The unit tests have grown to pin incidental details beside real behaviour, and several cover the same ground twice. I want a leaner suite where each behaviour is checked once, so that tests fail only when something that matters breaks.

The ByteChunk test AppendsAndReadsBackWithPositions appends an int32_t of -7 and a double of 0.1. It expects Put to return the running end positions 4 and 12, and Get at offsets 0 and 4 to return the same positions and the values. It then compares the first four bytes of GetBytes against a hard-coded little-endian pattern. That last check ties the test to host byte order rather than to chunk behaviour. The round trip probably overlaps with the remaining ByteChunk tests and the PutDoubleAt helper, but I still need to confirm that the returned positions stay exercised somewhere before I drop the whole test rather than just trim it.

The same pruning runs through the other test files. The identity constants of the test plug, param-group numbering, the emptied MIDI note name, the sticky param kind and the 31-character name cut all go. The decibel check is not lost: I fold it into the negated-display test by setting 20 and expecting DBToAmp near 10. The suite should still build cleanly once the tests are gone, and the includes such as the one for memcmp still need a look.